When I switch to the multi layout, or toggle the multi checkbox, the source box always reads "Select Folder". This happens even when the list already shows images from a folder I picked. The box should name the folder the list was filled from. It should only show "Select Folder" when nothing has been listed yet.

Right now `btn_Resize_Click` and `chk_M_CSOPlus_Click` both hard-code "Select Folder" into `p.source` whenever the multi layout comes up. `listFolder` does fill `lstView_CSO` and set `file_CSO.Path`, but nothing records which folder the rows came from. The source box therefore contradicts a list that is plainly populated. `file_CSO.Path` is no good as the source: `Form_Load` sets it to the root path before anything is listed, so it cannot tell "listed" from "never listed".

I will keep a separate member holding the last listed folder. It is set only after `CsoListImages` succeeds, so a folder that fails to open leaves both the rows and the text untouched. `Form_Load` clears it. A small helper returns that folder, or "Select Folder" when it is empty, and both click handlers use the helper. A test should pin three things: the placeholder before any listing, the folder path after a successful listing, and that a failed listing keeps the previous value.